Installing a package file misbehaves on several unusual inputs. If the chosen path is a named pipe, the install waits for a writer, and every window's commands queue behind it. An archive can hold two entries that land on the same file, for example "manifest.json" and "./manifest.json" or "MANIFEST.json". The later one then replaces the manifest whose id was checked. The manifest is read whole into memory under the large per-entry limit, so a small archive can inflate it to hundreds of megabytes. Package ids may also contain control characters, which break log lines. Each of these inputs should be refused promptly with a clear error.

Today `open_archive` opens the path with `O_RDONLY | O_CLOEXEC` only to tell an unreadable file (Read) from a broken archive (Zip). It then lets libarchive open the path again through `archive_read_open_filename`. The first open blocks on a FIFO until a writer appears, and that holds the command lane. A directory or a device gets past that open too. I will open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and accept only `S_ISREG`. A directory reports the EISDIR text; anything else reports "not a regular file". Then I clear `O_NONBLOCK` with `fcntl` and give that same descriptor to `archive_read_open_fd`. Opening the path a second time could reach a different file than the one I checked, and a seekable zip reader works fine on the fd.

Handing libarchive our descriptor means `Fd` now owns something the archive depends on, and `OpenArchive` travels by value inside `std::expected`. `Fd` has a destructor but no move constructor. Any copy of it, including the implicit one used when a move is asked for, would close the descriptor while the copy still used it. I am adding an explicit constructor from an int and a move constructor that exchanges the fd to -1. I am deleting move assignment so nothing can overwrite a live fd without closing it.

For the manifest, `read_nvx_manifest_id` streams into a `std::string` through `stream_entry`, which caps each entry at `limits.max_entry_bytes`. That is far too much for a JSON text parsed whole in memory. Instead of a second streaming helper, I will pass the per-entry cap into `stream_entry` as a parameter. The manifest reader passes the smaller of a new `max_manifest_bytes` limit and `max_entry_bytes`. `extract_nvx` keeps passing `max_entry_bytes`. Because the cap is checked on bytes actually read, a manifest that inflates hugely fails with the usual too-big error before much is buffered. The header needs the new field, with a default of 1 MiB.

For duplicate entries, comparing raw names would miss "./manifest.json" and "a//b". It would also miss names that differ only in case or Unicode composition, which collide on case-insensitive or normalisation-insensitive volumes. So `extract_nvx` keeps a `std::set` of keys. Each key is the lexically normalised name, case-folded with ICU and then put in NFC. If NFC normalisation fails, I fall back to the folded string rather than reject the entry. The check runs after the absolute-path and ".." checks and before any write, and reports "duplicate entry: <name>" as a Zip error with the original name. It also catches a folder entry listed twice, which I think is acceptable for a package archive.

Of the control characters, `check_package_id` rejects only NUL today. A newline, CR, tab, DEL or a C1 control can split or forge log lines. I am adding `util::has_control_char`, which flags bytes below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80–0x9F. A no-break space (C2 A0) stays allowed. The header comment of `check_package_id` should mention this.

Tests should pin each refusal. Fixtures for a repeated manifest, a dot-prefixed duplicate and a case-variant duplicate should each give the duplicate-entry message. A manifest-bomb archive should pass at a 4 MiB manifest cap and fail at 3 MiB. The defaults should show a 1 MiB manifest cap. A FIFO, /dev/null and a directory should fail at once. That test runs the install under `std::async` with a timeout, and opens the FIFO for writing if the call hangs so the test can still end. The id tests should cover \n, \r, \t, DEL, NEL and the no-break space.